Sections are named in two unconnected ways today. The `fields` listing turns a field's section into a lower-case word by its position in an array. The code viewer and the `section` command take "Scroll", "Button", "Edit" or "Link" as a string. Nothing ties these words to the section each field really belongs to. I want section code to be asked for by section, not by string. The command line should keep its words exactly, and `fields` should be checked by a test.

Right now SectionCode::Build takes a string_view word compared exactly against kScroll, kButton, kEdit and kLink, and returns empty text for anything else. Meanwhile FieldsTable indexes a local array of lower-case words by static_cast<int>(info.section), which silently depends on the enum's order matching that array. The Section enum from Fields.h already knows Scroll, Button, Edit, Link and Preview, so the string words are a second, untyped naming of the same thing. I'll make Build take a Section, with Preview giving empty text because the preview colours have no code of their own. The string constants go away. The mapping between Section, the listed lower-case word and the `section` command's WORD lives in one table on the CLI side, where those words belong. Section::Preview gets an empty code word so it can never be matched. `section` keeps its old behaviour: an exact, case-sensitive match, with any other word printing empty text.

Callers passing "Scroll" or "Button" need updating. That includes the standard-CSS tests, the section-code test table (which gains a Section beside the word it keeps for the CLI), and the CLI standard-option test. Other callers, such as the viewer, probably need a look too. The new CLI test should pin the `fields` output. It should have one line per field in AllFields(). It should include sample lines from every section, preview colours included, such as ForeColor and BackColor. No field should be left without a section word, so there should be no "\t\t" in the output.